Opening a column file from the shell (by double-click or DDE) whose URL matches an existing feed, and answering Yes to "Replace it?", can leave the window holding on to the old column after it has been deleted. This happens most easily when that old feed is the one on screen. The feeds view, the item list or newspaper, the filter results, the frame's selection and the new-items window can all keep a stale entry. Every part of the window should let go of an entry before it is freed. The current view should then be shown again, so a replaced or deleted column cannot be touched after it is gone.

Today the frame handles departures inside BroadcastHint. On a removal hint it notifies CEventRegistry, calls m_engine.ForgetEntry, and clears m_selected when it is the entry or lies under a removed group. It posts a refresh to the new-items window. ForgetShownEntry then runs for the feeds and memories views, and ForgetFilterView clears the filter results. Everything hangs on a hint arriving at the right moment. A replace that swaps a column in place, as the shell's open does, shows that this is fragile: the view's selection and its column list can still point at the old column, and later paints or timers would read freed memory. ForgetShownEntry's parent walk also relies on the selected entry's ancestry still being intact when it runs.

Rather than patch the hint path once more, I want whoever frees an entry to release it, one entry at a time, to every holder, and I expect the tree's lifetime code (the new EntryLifetime, replacing CColumnTree::Retire) to drive that. The frame becomes a private CEntryHolder. Its ReleaseEntry drops m_selected only when it equals the entry, which should be enough if a group's descendants are each released in turn; I still need to check that. It posts the refresh to the new-items window, whose ids are looked up in the tree again, and records in m_entriesReleased that something went. The views are holders of their own. CItemView::ReleaseEntry drops the column and clears what it shows, if the column was shown or fed its web rows. CViewPane also drops its selection and its column list when the selected entry is the one going. Redisplay cannot happen inside the release, because the tree is mid-change. So ShowAfterRelease, run once the message in hand is done, rebuilds the filter view if it is active and current, then refills the item list in three-panel layout or else calls ShowInNewspaper. ForgetShownEntry and ForgetFilterView go away, and the removal branch of BroadcastHint goes with them.

Several pieces still need a look. The event registry notification and the engine's ForgetEntry must move into their own holders or into the lifetime code; the queue must not keep a freed column. The frame must register itself as a holder, and ShowAfterRelease must be called somewhere after messages. The header and include need updating. Separately, CollectWebColumn reads search results while an update may write them, so it should take the column's results lock.

The test turns strict lifetime checking on. It puts a selected RSS column in a group and opens a same-URL column file over DDE, answering Yes. It expects a single child, titled "Fresh", that keeps id 2, a tree item that maps back to it, a feeds view no longer selecting the old column, and the fresh column in the engine queue. It then switches style, selects the new column and pumps the timers, so any stale pointer would be hit.